In a data-bound rich edit, formatting changes such as turning on bullets, changing paragraph format, font, effects or background colour, or removing highlights are not reliably saved with the record. Typed text is saved, but format-only edits can be lost when the record is posted. Format changes should count as edits and be written back like text edits.

Today the bound control learns about edits through `Change()`, which follows text changes. The formatting paths in `TqvCustomRichEdit` (`SetParagraphFormat`, `SetSelFont`, `SetEffect`, `SetSelBackColor`, `RemoveHighlight`, and the bullet-off branch of `SetBullet`) only send `EM_SETPARAFORMAT` or `EM_SETCHARFORMAT`, or reload the selection's RTF. None of them goes through that change path, so the data link is probably never told the field was modified. I will add one virtual `FormatChanged()` hook. It does nothing in the base class, and `TqvDBRichEdit` overrides it to call `FDataLink->Modified()` and `SetModified(true)`. That is simpler than copying the data-link logic into every setter.

The override only acts when a field is bound, content is loaded, no load is in progress, the control is not read-only, and the link is editing. That way a load or a read-only control is never marked dirty. The hook also must not force a window handle to be created. Bullet-on already routes through `SetParagraphFormat`, so it gets the call there and is not notified twice. Bullet-off calls `Paragraph().SetNumbering` directly, so it needs its own call. The test should check that `SetBullet(true)` takes the dataset from browse to edit, and that the bullet numbering is still there after `Post`.